Consolidating an outpatient visit into an admission now moves the visit's whole bill into the admission's bill. The outpatient-day scenario test still expects the visit's balance to stay where it was and the admission's balance to be unchanged. It should instead check that the visit ends at zero and the admission carries its own balance plus the visit's. The balance helper should also stay correct whether the balance view gives one row per visit or several.

The `VisitDay::balance` helper reads `select Balance from Billing..vwBillBalance where IDNum = ?` and takes the first row's value. That only works if the view yields exactly one row per IDNum. When the visit's bill moves under the admission, the admission can probably show more than one row, and the visit may show none. Summing with `sum(Balance)` covers both cases. Several rows add up, and no rows gives a null, which `Money::fromVariant` should turn into an empty `Money`. I still need to check that it does. Summing is a better fix than filtering to one row, because the assertion is about the whole bill tied to an id.

In the consolidation step, the old expectations ("consolidation posts no ledger line", admission balance unchanged) describe the previous behaviour. The step should now check that the visit's balance equals `Money()` and that the admission's balance equals `admissionBalance + visitBalance`. The existing check that a second Consolidate gives "The patient has already been consolidated" stays as it is. Other checks in this outpatient scenario that call `balance()` should probably still pass, because a single-row sum gives the same value.